Reading and writing single settings keys currently requires a full ProgramState, with its user prompt, just to find the settings path, the default section and a way to beep when a write fails. Tests and command-line tools therefore have to build fake prompts. Key access should depend only on what it actually uses, and the front end should decide how a failed write is signalled.

Right now ReadIniValue and WriteIniValue take a ProgramState. They use only three things from it: SettingsPath, DefaultSection, and state.prompt.Beep() when a write fails. Because of this, the implementation includes ProgramState.h and UserPrompt.h, and the test has to set up a ScriptedPrompt and count "beep" texts. I want a small struct declared in the header itself, SettingsFileState, holding SettingsPath, DefaultSection (defaulting to "Main") and a std::function Beep. I prefer that over passing the path and section as separate parameters, because callers keep a single object and the header comment still reads naturally. I also prefer a callback over a UserPrompt reference, because the settings code should not know about prompts at all.

An empty Beep is valid. WriteIniValue checks it before calling it, so a caller that leaves it unset still gets false back and nothing crashes. Each caller that passes a ProgramState now needs a look. ProgramState probably has to hold or convert to this struct, with Beep wired to the prompt. The test should check that reads never beep, and that a write into a missing directory beeps exactly once, returns false and creates no file.